When a selection is squeezed to 0 wide or 0 high, or a browser area has that size, a capture today silently writes a 0-byte file under the picture's name. That file passes for a picture. Instead, nothing should be written and the user should see an error saying the selected area is empty.

Today CaptureRun::save writes whatever QImage it gets as a JPEG. With the overwrite check ahead of it, an empty image still reaches the writer, and the result is a 0-byte file. The existing test emptySelectionWritesAnEmptyFile even pins that down, with no error reported. I want save itself to refuse a picture whose width or height is 0, and to do so before the isTaken check, so an existing file is left alone whether overwrite is on or off. Putting the check in save, rather than in each front end, covers the selection and the browser area in one place. It also keeps save free of window state, so it can still run off the window's thread.

I'll add an EEmptyPicture exception derived from Exception, with the message "The selected area is empty", and update the header comment. The run's error path probably adds the trailing period, so the window test should expect "The selected area is empty." and an empty directory. It gets renamed emptySelectionWritesNothing. A rules test should cover both a 0-wide and a 0-high image, with overwrite on and off, against both a new name and an existing one. It should check that only old.jpg remains and that its contents are unchanged.